When the tool refuses to apply a settings file, the location in the file is tucked inside parentheses mid-sentence, as in "两个不同的值 2（…） 和 0（…）". The calibration note also appears before the change list and does not say why those parameters are left out. The wanted behaviour is for each refusal to read as "what, then ，见 where", and for the calibration note to come after the changes and explain that those parameters are each printer's own calibration values.

Today the refusal messages in PlanApply put the file location in parentheses. The another-model refusal ends "（参数 N；place）". The two-values refusal builds "值 A（place） 和 B（place）" from kTwoValues and kAnd. The limits and no-such-param refusals append "（place）". I want one shape for all of them: the message says what is wrong, then a new text, "，见", followed by the place, which already reads like "第 12 行第 7 列（groups[0].rows[3].value）". kTwoValues therefore ends in "：", kAnd goes away, and the two values are separated by "；". The "where" string in PlanApply becomes kSee plus valuePlace, and the another-model text closes its "（参数 N）" before kSee.

kCalibrationLeftOut gets wording that explains why: these are per-printer calibration values. In Run, the message moves after the change list so it reads as a footnote to what will be written. Tests should pin the exact joins. They should check "：值 3 超出打印机的范围 0..2，见第 2 行第 " and "（groups[0].rows[0].value）", plus "（参数 4），见第 ". For duplicate values they should check both "两个不同的值：2，见第 " and "；0，见第 ".